The framework's application object hardcodes the creator tables of every area built on it: audio, interfaces, UI. Because of this the core is tied to those areas. The product should decide which tables get registered and in what order, so the framework no longer depends on what sits above it.

Right now CApplication::registerCreatorTables walks a static null-terminated array in an anonymous namespace. That array lists the converter, param, param-link, interface, filter, process and viz tables, then CCoreCreators, then CUICreators. Building it means the framework's source has to include all those higher-level creator headers. The fix is to move that list to the product. I'll add a non-owning std::span of table pointers to CApplicationSetup. Registration walks the span first and then registers CCoreCreators itself, since the framework still owns its own table. I considered making the caller pass the core table too, but the framework should always register its own. One ordering shift is that the core table now comes after every supplied table, including UI's. That may matter if any names collide, so it needs a check.

Every place that builds a CApplicationSetup has to set creatorTables from the product's emberlineCreatorTables(). That includes the fuzzers, the benches, the application tests, CBankDefinitions and the plugin's startLocked. An empty span registers only the core table. A test should confirm that a setup with the product tables still resolves audio names like audio:audio-env.